The QR form needs a defined, tested behaviour for when its position file is held by another program at start. In that case the saved position cannot be read, so the picture opens at its design place and the operator sees one busy message. At close, QR must not quietly overwrite the operator's saved position with that design place. The file should be written only if the picture was actually moved. Otherwise one busy moment at start costs the operator their remembered position.

The position file tests already cover a file that cannot be read or written: it is reported once each way and the program still ends normally. No test covers a file that is only busy at start, held by another program and free again by the close. The risk is that the close treats the design place as the current position and writes it over a file it never read. That would replace the operator's "100, 200, 1100, 1100" with the design values. I still need to check that the close code tells "never read" apart from "read", and only writes when the place changed.

I am not copying the approach of the last-values file, which is read again at the next save and merged field by field. A position is one place for one picture. If the operator never moved it, the file's own bytes are the truth. If they did move it, the place on screen is what they chose, so all four box values get written. In that case I expect "3000, 4440, 1575, 1575".

The test holds the file with HeldFile for the start only and releases it before close, so the close can write if it decides to. It runs both the unmoved and moved cases in a loop. It sets a short file-wait budget of 200 ms so the busy wait stays quick, and resets the budget to zero at the end. It checks four things: the design boxes show, exactly one message mentions ui::busyReason(), the close adds no second message, and the file bytes are exact in each case. Between cases it clears the messages and endedWith.